The WAVE file library prints its own error messages to the console when opening, creating or closing a file fails, and callers get only a bare pointer or 1/0. Callers should learn which failure happened and choose what to print. The library itself should print nothing.

Today wave_open_write prints its own messages and returns nullptr. wave_close prints a finalization error and returns 1 or 0. The demo helper write_wave16_file, which builds a 16-bit file from a sample vector, calls wave_open_write with three arguments and checks for wave_close(file) == 1. Once the library takes an out-parameter for a status and wave_close returns a status value, this helper no longer compiles. It has to pass a status variable and compare the close result against the Ok value.

The helper keeps returning a plain bool. Its callers probably only care whether the file was produced, so I keep it silent rather than printing status text as the decoder does. A null file still returns false before anything is written. Both the write count and the close result still decide the outcome.

A test should check that the helper returns true on a writable path. It should also check that it returns false on a path that cannot be created, and that nothing is printed.